The language files cannot translate the texts for mark-up typing and zoom. The program's extra texts now run from entry 110 to 144, and the live preview text sits at 144. The new mark-up typing and zoom captions need entry numbers of their own so translators can supply them. Any entry a language file leaves out should still fall back to the built-in English text.

Today LanguageTexts keeps entries 110 through 144 in ExtraTexts, sized by ExtraCount = 35, and the comment maps them out. View options and the status bar come first, then the font note, recovery at 118-127, files on disk at 130-143, and live preview at 144. The new mark-up typing and zoom captions need seven entries. I am putting them at 144-150 and moving live preview to 151. That keeps the mark-up and zoom texts together and leaves live preview as the last entry. It means ExtraCount becomes 42, so the range ends at FirstExtraEntry + ExtraCount − 1 = 151.

The comments on ExtraTexts, text() and builtInText() also need to say 151 instead of 144, so the documented range matches. Other code has to follow the move as well. The builtInText table needs English strings for 144-151. Any caller that reads live preview through text(144) or builtInText(144) has to switch to 151. The shipped language files that already put the live preview caption at 144 probably need that line moved to 151, or it will show up as a mark-up or zoom caption. The loader presumably checks entries against FirstExtraEntry and ExtraCount, but I still need to confirm that.

A test should check that text(151) and builtInText(151) return the live preview text and that 144-150 return the new English captions. It should check that text(152) returns "". It should also check that a file missing 144-151 falls back to English.